The serial adapter's UART model has three faults. A character framed with a different number of stop bits counts as a framing error and is dropped, but a real receiver checks only one stop bit. A 0x13 or 0x11 inside ordinary data is treated as the host's XOFF or XON. When nobody reads the interrupt pipe, status reports, stop and start notices and XON reminders keep queuing, so the next real change reaches the host only after a backlog of stale ones. The model should behave like the hardware in all three cases.

Today `UartFirmware::receive` drops any character whose `LineFormat` differs at all from `format()`, and counts a framing error. Stop bits are part of that comparison. A UART samples only the first stop bit, though. A sender using more stop bits only adds idle time, and a receiver set for more stop bits checks just one. So a stop-bit difference should let the character through, while baud, data bits and parity differences still garble it. I'll use a predicate that compares the line against the receiver's own format, ignoring stop bits, and keep the data-bit masking as it is. In the mismatch test, the stop-bits case leaves the error list and becomes a character that arrives. The cable test currently relies on 8N2 against 8N1 producing three errors. It needs a real mismatch instead: LCR 0x1B, which is 8E1, against 8N1.

The interrupt pipe is a plain deque of byte vectors, and `send_message` appends to it every time. That fits messages injected on purpose, but not the firmware's own reports. With the port closed, or on a far adapter nobody polls, modem status, stop/start output and the periodic XON reminder all accumulate. The obvious fixes are to cap the queue or drop the oldest entries. Both can lose the one message that matters, or leave the host hearing stop after start. What the firmware reports is really state, not history. I'll keep `send_message` for injected messages, which still queue behind whatever is waiting, and route the firmware's own reports through a separate `report` path.

That path follows two rules. A new modem status replaces a waiting one in place. This loses nothing, because `msr_` already carries every delta accumulated since the last read. Any other report that is identical to one already waiting moves to the back instead of being queued twice. That way the latest of a stop/start pair, or of an XOFF/XON pair, is what the host hears last. Only a genuinely new entry signals `endpoint_ready`. The messages become a small two-field struct with equality, so the search is simple.

For flow control, the host sends its own XOFF or XON as a one-byte packet or through request 8. A 0x13 inside a longer packet is just data. Each transmit-buffer entry therefore has to carry whether it came alone. The byte ring turns into a generic fixed ring holding that pair. `shifting_` becomes the same pair, so the decision is made when the character leaves the transmitter. Characters from request 8 always count as alone. The receive buffer uses the same generic ring with plain bytes. Any other users of the old byte ring still need a look.

A few edge cases need care. A one-byte packet with 0x13 is still flow control, which matches how hosts actually send it. The reminder re-fires, but it should now leave a single waiting message rather than one per period. A modem status updated in place keeps its position in the queue. It does not jump ahead of, or fall behind, messages sent after it.

The tests should check several things. A stop-bit mismatch delivers the character. Two reminder periods leave one message. Data containing 0x13 starts no reminders, while a lone XOFF does. 'c' followed by XON does not stop the reminders, but a lone XON does, after which the scheduler goes idle. On the modem-status side, two unread changes collapse into one 0xAB report. A sequence of stop, start and stop with no reader yields modem, start, stop, with exactly three readiness signals.